In the touch layout, building the jukebox tree for a large library is slow. Every genre and year group gets its artists and albums grouped up front, yet guests open few of these groups. The first frame should appear quickly, and a group's contents should be filled in when a guest first opens it.

Today TtouchLayout creates the TyorvTreeSink and the TcustomJukeboxListViewer2 over FTree and lets Build fill everything. PlaceCategories walks every category's artists, and with the albums modes it also walks their albums, so in a big library most of the build time goes into the insides of groups nobody opens. The viewer can now postpone that work if the sink allows it, and the tree can now ask for a node's children the first time it opens. In the layout I set DeferCategoryChildren and hook the tree root's OnFillChildren to FViewer->FillDeferred, going from the TmyNode back to its sink handle with TyorvTreeSink::HandleOf.

The callback captures this and reaches FViewer. The tree widget may outlive parts of the layout during teardown, so the destructor clears OnFillChildren first, before anything else is released. A group whose fill finds nothing turns into a plain leaf and only gets selected. The tree tests already cover that case, along with filling only once and doing one row rebuild. The viewer tests check that deferred groups end up identical to the result of a full build.